The profile panel tests hand their popups to a hook set on the panel itself, while the real game has panels ask the main scene's popup queue. The tests should place the panel in a scene that acts as that queue and record what it asks there, so they check the path the shipped panels actually use.

Today the fixture's SetUp assigns panel->popupQueue a lambda that pushes each popup into asked and retains it. TearDown releases every popup in asked. The collection, institute and settings fixtures are moving to the same model: the panel sits under a scene that stands for the main scene's queue, and that scene takes the popups. The per-panel hook probably goes away, or stops being the route panels use, so this fixture has to follow. Otherwise its assertions on asked would stop seeing anything.

This fixture never shows a scene through the engine. So I create the shared test queue scene and retain it, since nothing else holds it. I set its take hook to the same recording lambda, so asked is filled and each popup retained as before, and I add panel as its child. In TearDown I call panel->removeFromParent() before releasing the queue. That keeps ProfileTest::TearDown's own cleanup of the panel away from a parent that is being freed. The existing tests should still see every popup in asked, in order, which now shows the panel reaches the queue through its parent.